A few source lines, including one in the keyboard-only viewer test, run past the project's column limit. They make side-by-side review awkward, and they trip the formatter check. The lines should be rewrapped to the limit, and behaviour should not change at all.

In the viewer test, the firstColumnX lambda is written on one line. It asks the memo for the position of character 0 with EM_POSFROMCHAR, takes LOWORD and casts it to short. That line is much longer than the neighbouring lines and probably longer than what the formatter allows. I plan to move the lambda body onto its own indented line with the closing brace below it. The captures, the message and the cast stay exactly the same, so the horizontal-scroll check that uses it behaves as it did before.

The same kind of overflow shows up elsewhere. One is the drawn.face emplace_back in TCustomEdit::Describe, which I will split across its arguments. Another is the hIconSm LoadImageA call in TApplication::Handle, which I will break after the assignment. Neither needs a new test, because nothing semantic changes. What I need to confirm is that the viewer test still builds and passes, and that a formatter check reports these spots as clean.